Link still takes a key-state object that it no longer needs, so every caller has to build a dummy NoKeys. The five line time-outs, and their stored copies, also sit as separate fields that have to be copied one by one. The goal is for Link to be built from only notices, sleeper and the port map, and for the live and stored time-outs to each be one group that can be read and assigned as a whole.

Today Link's constructor takes a KeyState& and keeps it in keys_. Every caller (the benchmark, the settings console, the fuzz-style state and the line tests) makes a NoKeys just to pass it in. LinkSettings spreads R_IntervalTimeout, R_TotalTimeoutMultiplier, R_TotalTimeoutConstant, W_TotalTimeoutMultiplier and W_TotalTimeoutConstant over five fields, plus five n_ copies. As a result set_timeouts, set_stored_timeouts and init_com_port_new each copy five values by index, and the timeouts() and stored_timeouts() accessors rebuild the group every time.

I am dropping the KeyState parameter rather than keeping a defaulted one, because a default would still hide the dependency. I am turning the timeouts into a named struct held twice, as timeouts and n_timeouts, so that setting or promoting them becomes a single assignment. vich_timeout needs uint16_t casts on the doubled values. init_com_port_new still builds commtimeouts_ field by field. late_answer_ms and every reader of settings() have to move to timeouts.X. The existing tests should still pin down the per-speed rows and confirm that reading the ini leaves n_timeouts untouched.